The Word-driven exchange commands reach the word processor through a helper that is local to the exchange code and tied to the document host's concrete instance type. They should connect through the shared CAD kit's Word interface instead, so every command attaches and starts Word in the same way.

Today cezhanymtobiaoge_Click and tiquyimapcsj_Click call attachWord(ctx, true). That helper takes ctx.documents()->running(), raises NoServer when it is null, and when asked also makes the window visible and activates it. It returns a doc::Instance&, so these commands depend on the concrete host class. The document host is becoming an implementation of cad::WordApplication, and the hosts now come behind cad::OfficeHosts with runningWord and startWord. Because of that, attachWord and StartedWord's own start logic are duplicates. I'll switch these call sites to cad::ConnectToWord with WordConnect::AttachShown, which matches the old bringForward=true. The merge command uses Attach, and StartedWord uses Start or StartShown. The includes move too: routines.h is now reached as "routines/routines.h", and "cad/kit/routines.h" is added. I'm not keeping attachWord as a thin wrapper, because that would preserve a second path.

Only the abstract interface is used afterwards: activeDocument, open, close and the selection calls. So the reference type can be cad::WordApplication&. The things to keep are the same failure when no instance holds a document and the same show-and-activate behaviour. A test should check that attaching with nothing running still raises 429, and that the shown variant sets visibility and bumps activations.